Marking photos (stars, reject, colour labels) and moving them to the Trash cannot be undone from the main window. The Edit menu's Undo and Redo either do nothing or are not tied to any history. Users want Undo and Redo to reverse and replay their recent marking and trash actions, with the two commands enabled only when there is something to undo or redo.

Today AppDelegate builds the command objects (export, trash, update) in connectPanels and hands the actions to m_ratings. Nothing in it owns a history or hooks actions.undo and actions.redo to anything. The header is about to gain a QUndoStack m_history, which is passed to RatingsController, so the ratings side can push its marking commands onto it; the trash side probably needs to push its moves onto it as well, which still needs a look. What remains for this file is to own the stack's settings and wire it to the window actions. I cap the stack with setUndoLimit(100) in the constructor so a long culling session doesn't grow without bound. Using QUndoStack directly, rather than letting each controller keep its own history, keeps one linear order across marking and trash.

In connectPanels I connect undo and redo triggered to QUndoStack::undo and redo, and canUndoChanged and canRedoChanged to the actions' setEnabled. Those signals only fire on change, so I also set the initial enabled state from canUndo and canRedo; otherwise both would be enabled at startup with nothing to do. The preview now takes the marking actions too, so I call m_preview.connectCommands(actions) beside the ratings one. A test should check that undo starts disabled, becomes enabled after a rating, restores the old rating when triggered, and that redo then re-applies it.